Printing a stored payment voucher today takes its values from whatever the voucher window shows, not from what is saved. The print window has no shared way to produce the same form either. Another user can also save the voucher between the read and the print, which would put two vouchers on one form. Every print should come from the saved row and the taxpayer's name, and a voucher that changes while it prints should be caught.

At present the header offers LeerVolante, which returns the VolantePago row. It also offers NombreContribuyenteVolante, which returns cRazSoc only for a registered ('D') taxpayer. Neither one gives the pair a print needs, and VolantePago has no equality. So nothing can check, just before printing, that the row is still what was read. I want a small value that holds the stored voucher and the name its form prints. It should compare by value, and VolantePago gets a defaulted operator== for this. A reader fills it from LeerVolante plus cRazSoc of the 0719Con row whatever cTipoCont is, because the form prints the name of any taxpayer kind. When there is no voucher, the reader returns nullopt.

The print description then re-reads the voucher and compares it with the saved value. If another user saved different values in between, the comparison fails and the print is refused. The voucher window keeps the save enabled after a refused print, and it retries a few times. BoletaDirecta and ImportesActividad get the same value equality for the return's print. Tests should pin that equal rows compare equal, that a changed amount or name compares unequal, and that a missing voucher gives nullopt.